The recorder has no notion of a temperature-rise test. Operators record channels, but they cannot give an ambient temperature, per-channel limits or rise limits, or a rule for when the windings count as steady. The window cannot warn when a channel goes over, and it cannot stop on its own once steady state is reached. Operators also cannot attach a note to the recording under way. The report should carry a rise-test page with a verdict and an event log. The saved file should keep the test, so a reopened recording shows the same result.

The resource header assigns numeric IDs to strings, menu commands, dialogs and controls. Today it covers recovery messages, reasons and file-command failures, and nothing for a rise test. Every part of the feature needs IDs before anything can be written: the Settings menu entry, the setup dialog and its fields, the per-field parse errors, the status-pane texts, the report's summary page, the event descriptions, and an operator note on the Record menu. So the header comes first. The view code, the language tables and the resource tables all name these constants.

I am putting the new block in the 62800–62861 range. It stays clear of the existing 62560s and 62580s, and it leaves room after most groups. The test-file string comes first at 62800. The summary and event strings run from 62801 to 62827. Setup command, dialog and control IDs take 62840–62848. The bad-field messages, the unusable-setup message and the two status strings take 62850–62858. The note command, dialog and edit take 62859–62861. Grouping by purpose keeps the numbers readable. A single flat run would be harder to extend when a field is added later.

The comments matter here because translators fill in these strings. Several of them take more than one %s, filled in turn. Examples are the limit events (channel, degrees, limit), the change rule (kelvin, minutes) and the readings rule (count, minutes, kelvin). The view's WithValue helper only replaces the first %s. Multi-value strings therefore need care in whatever formats them, and the comments record the order so a translation keeps it. IDS_SUMMARY_COLUMNS holds the table headings split at |, so translators must keep the separator. IDS_TEST_BLOCK_DAMAGED and IDS_RISE_UNUSABLE are shown with a reason appended after them, so the text should read well with something following.

Each unreadable field gets its own message. The dialog loop can then name the exact field and reopen with what was typed. BeginRiseTest does the same when config.ini was edited by hand: it reports the problem, and the recording goes on without a test. I am not reusing one generic "bad setup" string, because the user could not tell which field to fix.

The other side must change together with this. The language tables need T.testSetup and T.recordNote menu entries. They also need F9 in the accelerator list for ID_RECORD_NOTE and a dialog template for IDD_TEST_SETUP using the IDC_RISE_* controls. The test resource table needs at least some of the strings, the Note menu item and an IDD_NOTE dialog. kDialogsWithoutForm then has to list the new dialog by index. I also need to check that none of the new values collide with IDs defined elsewhere in the header or framework. The lines that follow already reach 62560, so the ranges sit close together.

A test should pin down five things. Every new constant is unique across the header. Several IDs the view loads resolve to a string in the test table: steady status, over status, the test-block message and the limit event. The Note menu item and dialog load through the resource table. The dialog list without the form still includes IDD_NOTE. Formatting "Steady since %s" should produce the time in place of %s.